A language module's form resources can only be found broken by making the real window. That window runs OnCreate and may show itself. I want a way to read a window's resources, raising the same errors, without running OnCreate or showing anything, so that a module can be tried before it is used.

Today InitializeFromResources walks the class chain and reads the resources. It throws EReadError "Resource <class> not found" when no class in the chain has one. Otherwise it goes on: it runs OnCreate through Guarded, then calls show() if the resource set Visible. So building a window is the only way to learn whether a language module's forms read cleanly, and that starts the window's real work. For the collector's main window, that work includes starting servers and hooks. I'll give InitializeFromResources an enum parameter for how the window is being made, defaulting to for-use so existing callers keep their behaviour. On trial it returns right after the resources have been read. I prefer that to a separate reading function, because the "not found" check and every reading error must stay exactly the same.

Callers have to pass the mode through. That means TBannerWindow::InitializeBanner, the TfrmStatus and TfrmNewPatient constructors, and TForm1, whose destructor must then skip FormDestroy when FormCreate never ran. A test should check that a trial window has its caption and components but no OnCreate effect and is not visible. It should also check that a damaged resource throws the same error in both modes and leaves the ScreenForms count unchanged.